The header comments on the player interface are misleading. NotificationTarget is described loosely instead of saying exactly what post receives. NewPlayFunction claims that the start argument is kept for later processing, but it is never used. Callers need accurate documentation of these contracts.

Right now the comment on NotificationTarget says it stands in for a window that receives a message. That tells a caller nothing concrete about the call they have to handle. What actually happens is that post is called with fileEndMessage, 100 and 0, which matches the comment on fileEndMessage itself. I'll state that directly and keep the existing notes that post runs on the worker thread and must check whether the receiver still exists.

The NewPlayFunction comment says that text and start are both kept for the pipeline. From my reading, only text (under 512 bytes) is carried into the later passes, and start is ignored. I'll say so, so that nobody relies on start doing anything. I should still confirm this in the implementation before committing.

This is documentation only, so behaviour and signatures stay the same, including PlayFunction's description. There is no meaningful test beyond checking that it still builds.